Text that qora does not control is printed to the terminal unchanged. This includes engine failure messages, the data folder path, the `info` environment listing, XML result text and the progress status. Any control byte inside it, such as an escape sequence from a fetched title or an odd path, reaches the terminal and can move the cursor, recolour output or clear the screen. All such output should be printed with control characters blanked, while normal UTF-8 stays as it is and multi-line text keeps its lines. Separately, research and summary defaults should come from the user's settings file instead of fixed built-in values.

Today `CommandLine::Outcome` writes the failure string straight after "qora: ". `WithEngine` puts `data_folder` between quotes in both of its error messages. The init command prints the `InitDataFolder` failure raw, and `info` streams `FormatEnvironment(ReadEngineEnvironment())` unchanged. None of these strings is under our control, since they come from the engine, the file system or the user's environment. Any byte below 0x20, DEL, or a C1 control goes to the terminal as is. `DisplayText` already blanked some of these, but it also decodes Latin-1 and entities. I don't want that decoding applied to engine messages or XML, because it would change their content. So I am splitting the filtering step out as `TerminalText` and having `DisplayText` call it. `TerminalText` checks UTF-8 sequences one at a time. Well-formed ones pass through, except C1 characters (0xC2 0x80–0x9F), which become two spaces. Lone bytes below 0x20 or in 0x7F–0x9F become one space. A newline survives only with `LineEnds::kKeep`.

Messages and the environment listing can span lines, so they use kKeep. The data folder path sits inside quotes on a single line, so I call it without kKeep and a newline in it gets blanked. The same wrapping is needed in the research, library and document XML branches and in `StatusProgress::Draw`. One side effect to keep in mind: tabs are now blanked too, including in `DisplayText` output, which used to keep them.

For the settings, I'm adding `UserSettings()`. It loads `SettingsStore::Load(SettingsFilePath())` into an optional member on first use, so the file is read once per run and only by commands that need it. Research and summary then take their count, expand and bias defaults from it.

Tests should cover these cases. An ESC byte in a failure prints as a space. Newlines in the environment output are kept, but a newline in the path is blanked. Multibyte UTF-8 passes untouched. C1 characters and lone bytes in 0x80–0x9F are blanked. An explicit `--count` or `--expand` overrides the setting.